Mapping truecolour images onto the 256-entry block palette is too slow. Each colour that is not an exact palette match goes through a nearest-entry search that sorts by lightness and then prunes outward, and on real images that branching costs more than it saves. I want the nearest-colour lookup to be much faster while giving exactly the same answers: the same entry, with ties still going to the lowest index, and the not-exact count unchanged. Separately, `map` must never write an index outside the output buffer, whatever offset, count and step it is given.

Today the `PaletteMatcher` constructor converts every entry to OKLab and stable-sorts the entries by L. It stores L, a and b in that sorted order and keeps `m_index` to map back to the palette. `nearest` uses `lower_bound` on `m_L` to find a start, then walks up and down. It stops a side once dL² alone exceeds the best distance, and breaks equal distances by the lower `m_index`. Both the stop test and the tie test are data-dependent branches. With only 256 entries, the walk usually visits a good share of them anyway, so the pruning is not buying anything.

For `nearest` itself I will drop the sort and `m_index` and scan all 256 entries in palette order. With SSE2 I keep two groups of four lanes. Each lane holds its least distance and the first index that reached it: a strict `cmplt` selects the new index, and indices rise within a lane, so each lane keeps its lowest index among equals. The final eight-way reduction breaks ties by index, so the result is the global lowest index at the minimum distance. The lanes compute dL²+da²+db² in the same order as the scalar formula. The non-SSE2 fallback is the same strict-less ascending loop. The `_mm_load_ps` calls need `m_L`, `m_a` and `m_b` 16-byte aligned and sized to a multiple of 8, so the header's arrays probably need `alignas(16)`; I still have to check that.

The bigger win is not searching all entries for every distinct colour. I split RGB into cells by dropping the low `kCellBits` of each channel, and per cell I compute once which entries could ever be nearest. The argument works like this. Linear sRGB to l, m and s has only positive coefficients, and both the cube root and the sRGB linearisation are monotone. So a cell's colours fill a box in (l′, m′, s′) between its lowest and highest corner. OKLab is linear in (l′, m′, s′), so the box maps to a parallelepiped with eight vertices. With C the centre, R the farthest vertex from C, E the entry nearest C, and U the largest distance from E to a vertex, an entry can only win for some colour in the cell if |entry−C|−R ≤ U. A 1e-4 margin on R and U covers float rounding. To share that maths I split `oklabOf` into an lms step and a lab step.

`TruecolourMapper` caches this. `m_cellStart` holds one slot per cell, set to `kNoCell` until computed, and `m_pool` holds the candidate lists. A slot packs the pool offset shifted left by 9 with the count in the low 9 bits, because the count can reach 256. `nearestAmong` scans candidates in ascending index order with strict less-than, so ties still go to the first index, and it returns at once when there is only one candidate. If growing the cache throws `bad_alloc`, I fall back to the full `nearest`. `add` now asks the matcher for an exact match directly and counts `m_notExact` from that, so the matcher needs an `exact` accessor in the header. `<numeric>` is no longer needed.

`map` writes at offset + i·step for n pixels, and nothing checks that against the output size. I will return early unless offset < `m_outSize` and (n−1) ≤ (m_outSize−1−offset)/step. I treat a step of 0 as 1 in the division; with step 0 every write lands on offset anyway, so this is only stricter than needed. Writing it as a division avoids overflow in n·step.

Tests should check that the cell path agrees with `nearest` across many colours, ideally every colour for a few palettes. They should use palettes with duplicate or equidistant entries to pin the lowest-index tie rule, and compare the SSE2 and scalar builds if both can run. They should also confirm that the not-exact count is unchanged and that `map` writes nothing when the offset or stride would run past the output.